Holding a key, or pressing it twice in quick succession, can act more than once. A held Enter or End Turn key that the keyboard repeats may end a turn, and so may a second press that reaches the next turn. Also, humans can steer a computer opponent's hero through the map, heroes, spells, army slots and base orders. A held key should count as one press, with only the arrows repeating, and a computer's turn should be played by the computer alone.

Today `pressKey(GameKey)` takes a key only as it goes down. The front end filters auto-repeat itself: only the arrows repeat, and on the hand-over screen only a non-repeated key dismisses. The game never learns that a key came up. So some keyboard repeat that arrives as a fresh press, a release followed at once by a press, gets past that filter. I want the held-key rule inside the game so that the simulator and the tests meet it too. I will add `releaseKey` and keep a down flag and a last-release time for each key in `keyDown_` and `keyUpAt_`. That needs an `other` value in `GameKey` for any unmapped key, which may also let a player in on the hand-over screen, plus a count derived from it to size the arrays.

`pressKey` gains a `repeated` flag that defaults to false. A press counts as the same held press if the key is already down, if it is flagged repeated, or if it comes within `repeatGap` of that key's release. In those cases only the arrows act again. The release times start at minus the gap, so the very first press is never mistaken for a repeat.

For computer turns, `isClickable` can't serve both audiences. I'll add `mayTake(id, bySeatsComputer)` so the seat's computer passes while humans are refused the seat-acting controls, and `pressForComputer` calls it directly instead of going through `click`. Tests should pin down that a held or quickly re-pressed Enter ends at most one turn, that arrows keep scrolling while held, and that during a computer's turn a human click on the map or a hero does nothing but the computer's own click still acts.